Every command-line tool in the project (tervane-lists, oectl, tervane-mkdb, the updater) parses its own arguments, writes its own usage text and defines its own exit codes. On top of that, tervane-lists keeps private copies of the security-level names, the program-folder lookup and a file-reading loop that other code needs too. The result is that --help, wrong-usage messages and option handling differ from tool to tool and drift apart over time. tervane-lists should use the project's shared command-line handling and shared helpers, with the same options, behaviour and exit statuses (0, 1, 2, 3) it has today.

Today tervane-lists walks its arguments by hand in ParseArguments. It treats "-" and anything without a leading dash as a word, stops reading options at "--", knows --json and --verbose as flags and --folder, --socket, --match and --format as options that take a value, and throws its own UsageError for anything else. Beside the parser sit a long kUsageText, a local kFailed of 1, ProgramFolder reading /proc/self/exe, LevelName and LevelNamed for the high/medium/low mapping, and a read loop in ReadInput that uses a 64 KiB buffer, retries on EINTR and caps the input against an off_t kMaxListFileBytes. oectl and tervane-mkdb each carry the same kind of parser and usage string, so the shared CommandLine is the right owner of all of this.

My plan is to declare the options once on a CommandLine (folder, socket, match and format as options, json and verbose as flags), let Parse answer --help, --version and unknown options, and reduce ParseArguments to a ReadOptions that only copies values out of the parser. The one check that stays local is the --format validation through ListFileFormatNamed, because it needs the list-file types. It still throws UsageError, which main turns into commandLine.WrongUsage. UsageError should now come from the shared header, and I need to confirm that it lives there. I still need to check that CommandLine keeps the old word rules: "-" stays a word, "--" ends the options, and options may come after the command. CheckUsage and the whole import/export flow depend on those rules. The long per-command help shrinks to a summary that points to tervane-lists(1), so the man page has to hold the detail that leaves the help text.

For the security level I switch to the shared SecurityLevelNamed, SecurityLevelName, DecodeSecurityLevel and StoredSecurityLevel instead of keeping local copies. The edge case to keep is that a stored value outside 1 to 3 acts as medium while LevelText still appends "(stored as N)". That only holds if DecodeSecurityLevel maps unknown values to medium, which I have to verify. CheckUsage can then test a level name with SecurityLevelNamed instead of spelling out the three strings, and RunLevel can dereference the optional safely because CheckUsage has already rejected any other name.

ReadInput keeps its fstat checks for a folder and for an oversized regular file. The size comparison moves to size_t, which is fine because st_size of a regular file is never negative. The loop itself becomes a call to the shared ReadToEnd with the same cap. It reports failure through errno, with E2BIG meaning the input grew past the limit, so a large pipe on standard input still gets the "larger than 256 MiB" message and any other error still gets "cannot read". ProgramFolder becomes RunningProgramFolder. Folder-level failures that used to be Failure exceptions now come from that helper, so I should check what it throws and what message it gives.

The exit codes become kExitOk and kExitRefused, and kDoneInPart stays at 3. kExitRefused has to equal 1 so that scripts see the same statuses as before. Several includes move from extserver to base and control, so the build files probably need the matching libraries.

Tests should pin down the following. --help exits 0 and names the options. An unknown option, a missing option value, and --format xml each exit 2. "import white -" still reads standard input. "--" lets a word that begins with a dash through as an argument. "level high" stores 3, and a stored 5 prints "medium (stored as 5)". stats --json reports securityLevel by name. An input over the cap is refused with exit 1. A failed add or remove exits 1.